The colorimetry API has no way to compute a colour difference between two L*a*b* colours. Users want the CIE 1976, CIE 1994 and CMC l:c differences, with the 1994 and CMC weighting factors adjustable, so that colour matches can be judged. The command line tool's `deltae` command needs these differences too.

Today the header offers Lab/LCh conversions and chromatic adaptation, but nothing that compares two colours. The new CLI `deltae` command calls `DeltaE`, `DeltaE94` and `DeltaECMC` on a six-float array split into reference and sample, so the header has to declare them. I'll put them in their own section between the LCh helpers and the cone-space block. Each function takes two const Lab pointers, reference first, and returns a float. The CIE94 factors kL, kC and kH are passed in, and so are CMC's l and c, rather than being baked in. That way one entry point per metric covers both graphic arts (1,1,1) and the CMC 2:1 and 1:1 cases the CLI exposes.

The doc comments have to state the asymmetry. CIE94 weights by the reference's chroma, and CMC also uses the reference's lightness and hue, so swapping the arguments changes the result. A zero factor is used as passed and gives an infinite or NaN result, so I'll document that instead of clamping it. The implementations still need writing in the source file. Tests should cover: the 1976 result matching the Euclidean distance, the 1994 and CMC results being asymmetric and matching published reference values, the factors changing the result, and identical inputs giving zero.